Two test fixtures for the Buzai window each carry an identical copy of the steps that open it from the start menu and wait for it to become active. I want that sequence to live in one shared place, so a change to how the window opens is made once and the suites cannot drift apart.

Today each fixture's openWindow calls ShowStartMenu and fetches frmMenu::Loaded(). It returns nullptr with a failed expectation if there is no menu. Otherwise it clicks cmdBuzai, fetches frmBuzai::Loaded(), and if that is non-null it activates the window and expects QTest::qWaitForWindowActive to succeed. The body is the same in both fixtures. I could hoist it into a common base fixture, but the two fixtures have different setup and teardown (one resets PrnCancel, the other clears the beep hook). A free helper in a small masters_ui testing header is easier for any test to include without pulling in fixture inheritance.

The helper must keep the exact behaviour. It reports failures with EXPECT_*, not ASSERT_*, because ASSERT only works in void functions. It still returns nullptr early when the menu is missing, and still returns a window even when activation fails, so callers that check for null keep working. Each fixture's openWindow becomes a one-line forward, and existing call sites stay untouched. The build rules for the test targets probably need to pick up the new header and any source behind it. The existing window tests already exercise the helper, so they serve as its test.